The fuzz harness still checks the pasted value and the finite-number invariant through the old screen number. The calculator's entry now holds the authoritative value, so the harness should check what the entry holds. Otherwise it can miss real regressions or report false ones.

The harness reads `engine.screen().number` in two places. After a paste, it compares that number against `lenientReading(*typed, ".")`. At the end of each step, it fails with "number" if `screen.number` is not finite. The engine's current value now comes from the entry object, so the screen's number is probably just a derived view. Checking the view instead of the source weakens both checks.

For the paste check I compare `engine.entry().value()` directly. For the finiteness check the entry's state keeps an optional `exact`, and an entry may legitimately have no exact value, for example while the user is mid-typing. So I only require finiteness when `exact` is present, and I don't force a value out of `value()`. I still need to confirm what `value()` returns when `exact` is empty. The chain checks on `total` and `firstOperand` stay as they are. The fuzzer should still catch an infinite or NaN exact value and a paste that lands a different value than lenient parsing gives.